The simulator can write extended raw measurement epochs, but it always sends them without the geotagging mark. That leaves no way to produce rover streams that exercise the geotagging path downstream, and no truth record of which epochs carried the mark. I want a scenario key, geotag_every, so that every n-th rover epoch, counting from the first, is flagged as geotagging whenever extended raw output is on. A value of 0 or a negative value should mean no marks. Each rover epoch's truth entry should also say whether that epoch was marked, so tests can check the result against it.

Right now write_epoch builds the extended raw frame with sim_msg_extraw and passes a hard-coded 0 in the geotag position. So every simulated epoch looks like an ordinary measurement. The truth record SIM_TRUTH_T gets position, clock and satellite count, but nothing about geotagging. The scenario parser has no key for it either, so no scenario text can ask for the mark.

I'll add an int geotag parameter to write_epoch. It goes into the extraw call as a 0/1 value and is copied into truth->geotag. The caller in sim_run_to_memory decides the flag, since it already has the epoch index k, the receiver index r and the scenario. I could have write_epoch work out the schedule itself from sc and the receiver. But it doesn't know the epoch counter, and keeping the policy in the loop makes write_epoch a plain "write this epoch as told" routine. The rule is: rover only (r == 0), only when ext_raw is set, only when geotag_every > 0, and k % geotag_every == 0. That marks the first epoch and then every n-th after it, which matches "from the first". The base never gets the mark, and the non-extended path ignores the flag because the time/raw message pair has nowhere to put it.

There are a few edge cases. geotag_every must be guarded against zero before taking the modulo, and the > 0 check in the condition handles that. In the parser, a negative value is clamped to 0 so it means "off" rather than surprising behaviour. The scenario struct needs the new field defaulting to 0, so existing scenarios are unchanged. The truth struct also needs the geotag field. Truth is zero-initialised per epoch with tr{}, so base epochs, and epochs with the feature off, record 0. Only rover truth is pushed anyway.

A test should parse a scenario with geotag_every set and ext_raw on, run it to memory, and check that the truth flags are 1 exactly at epochs 0, n, 2n and so on, and 0 elsewhere. It should also check that the rover's extended raw frames carry the mark at those same epochs. It should confirm that with ext_raw off, or with geotag_every at 0 or negative, no epoch is flagged. Any other callers of write_epoch probably need the extra argument, and I'll look for them.